When a window's captions have problems, the test failure packs every problem into one failure message joined by newlines. That message is hard to read and can get truncated or mangled when the list is long. Each problem should appear as its own readable line, and the failure itself should stay short. Tests should also be able to check a problem list gathered some other way, not only one window's captions.

Right now VERIFY_CAPTIONS calls CaptionProblems(window, interfaceLanguage) and feeds the joined list straight into QVERIFY2 as the failure message. With many problems, that puts one huge multi-line string into the test log's failure line, which makes it awkward to scan. I also want to check a QStringList built up across several windows or languages. That only works if the check is split from the call to CaptionProblems.

So I'll add a general macro that takes any problem list and evaluates it once into a local variable. It emits each entry through qWarning with a "%s" format, so a caption holding percent signs is not read as a format string. It then fails with a short message giving the count and pointing back to the warnings above. VERIFY_CAPTIONS becomes a thin wrapper over it, so existing callers keep working without edits. I keep the do/while(false) wrapper so the macro stays a single statement. An empty list must pass and print nothing. A non-empty one must fail with the count, and a test should pin down both cases.